The transcript display code turns counts into text through its own small helper built on a fixed-size buffer and std::to_chars, and the same helper is duplicated in the rich-content code. It is extra code that reimplements what the standard library already provides. The item-count and summary labels should read exactly as they do now, with less code to maintain and no duplicated formatting helpers.

Right now countDecimal writes a std::size_t into a 24-character array with std::to_chars and builds a string from the result. Two places use it. itemCountLabel produces "N items" whenever there is not exactly one entry, and summaryLabel builds its "Nx label" parts joined by " | ". The rich-content file has the same thing as richDecimal, which wholeNumber uses for a long long. For plain integers std::to_string gives the same decimal text, so the helpers do nothing that to_string does not. I'll call std::to_string directly and drop the helpers. The charconv include goes from both files, and array from the rich-content one. The display file still needs array, so it keeps that include.

The labels must not change. "1 item" stays a special case, zero still reads "0 items", and wholeNumber keeps its isfinite and 9.0e18 guard before the cast. Negative whole numbers should still get their minus sign, and to_string gives one just as to_chars did. I'm not adding a formatting layer of my own. A test should pin "0 items", "1 item" and "2 items", one summary label with several kinds, and wholeNumber on a negative value and on a non-finite value.